The small X11 utility that finds a window by title (optionally restricted to a process id) and prints its size and icon size reads window properties in three places. Each place repeats the same call, its output variables and its cleanup. The title check, the process check and the icon-size read each carry about a dozen lines of this boilerplate, which makes them hard to read and easy to get subtly wrong when one is edited. I want property reads to go through one shared path. Every observable result must stay exactly as it is now.

Today has_title, of_process and print_window each declare their own Atom type, int format, n, after and data pointer, and each call XGetWindowProperty directly. They differ only in the property atom (net_wm_name, net_wm_pid, net_wm_icon), the requested type (utf8_string or XA_CARDINAL) and the item count (1024, 1 or 2). Each then tests the return for Success, checks that data is non-NULL, sometimes checks n, reads the payload and XFrees it. The actual type, format and bytes-after outputs are never used anywhere.

I'll add one static helper that takes the display, the window, the property atom, the wanted type and the item count, and writes the item count out. It returns the data pointer, or NULL when the call fails or the property is absent, and the caller still frees it with XFree. It sets *n to 0 before the call, so callers never see an indeterminate count, even though they already guard on data before using n. I'm deliberately not folding the XFree or the interpretation of the payload into the helper. The three callers read the data differently: one compares a string, one reads a single long, one reads two longs. A helper that returned parsed values would need three variants, which defeats the purpose.

The main thing to get right is that the conditions stay equivalent. has_title must still return 1 on a matching _NET_WM_NAME and otherwise fall through to the XFetchName comparison, so the early return only happens when `same` is true. of_process must still return 1 when wanted_pid is 0 before any round trip, and otherwise require data, n == 1 and an equal first long. print_window must keep 0 for both icon dimensions unless exactly two items came back.

Casting to long* stays correct because Xlib hands back 32-bit CARDINAL data as longs. The helper does not inspect the actual type or format, and neither did the old code, so nothing changes there. The output line from print_window keeps the same "%d %d %ld %ld" format. Whatever tests drive this tool should therefore pass unchanged. They are worth running to confirm that a title match, a pid filter and a window with an icon still print the same values, and that a window without an icon still prints zeros.